When printing succeeds but the print log cannot be written, the print preview's warning crams the whole failure text, including the engine's raw reason, into the message body. The user should see a plain warning, with the technical reason kept out of the way behind a details button.

Today PrintPreview::print treats m_job.logFailure() as a QString. When it is non-empty, it appends "（未写入打印记录）" to the destination text and calls Dialogs::current().message with a warning icon. The body is "已打印，但打印记录未能写入！" followed by the failure string, so the engine's wording lands in the body. The job now carries the failure as an optional CommandError instead of a string. The command-line Print already tests it for presence and prints its text(). So here I test the optional and dereference it. For the box I use ErrorReport::showWithDetails with the new Warning box. That keeps the title and icon the old call used, puts the heading above error.text(), and moves error.detail() behind the details button. When the text already contains the detail, it leaves the details out, so nothing repeats.

I prefer this to extending the existing ErrorReport::show. That function puts the reason in the body, after "原因：" or bracketed after the advice, which is the very thing I want to avoid. The appended status text and the copies note stay as they are. A test with ScriptedDialogs should check that a log failure produces one message with the warning icon and the program title. The body should start with the heading, and details should hold the detail only when the text lacks it. It should also check that a clean print shows no dialog.